The data function that lists every window in both Swedish and English is written out by hand inside one test. Other tests that need the same window-by-language table would have to copy it. The table should be built in one shared place, so that every test gets the same rows.

Right now windowsShowTheirTexts_data declares the "window" (QString) and "language" (int) columns itself. It then loops over the pairs Svenska/1 and English/2, and inside that over every name in openers(), adding one row per combination named "window, language". Anything else that wants the same matrix has to duplicate those lines. I'll move the loop into the header that already declares CutTexts and CutTextsOnEveryTab. It becomes a function template there, taking the openers container, because the concrete type of openers() is local to the test. A template also means the header needs no knowledge of that type. The header then has to include QTest and utility.

The body stays the same as before, so the rows, their order and their names do not change. Openers still has to yield pairs whose first element is a std::string, since it calls c_str and fromStdString. The test then reduces to one call. Running it should still produce the same row set, languages outer and windows inner.